When the last-run file is written, the record overwrites only the start of ZV95.PRF and never truncates it. If the file was longer, stale bytes stay after the record. After a write, the file should hold exactly the record. A failed write should leave the old file untouched.

Today WRZVLASTRUNINFO opens the file with an in/out fstream and falls back to out-only when it cannot open it. It writes the encoded record at the start and flushes, but never truncates. A longer file keeps its old tail, and a mid-write failure can leave a half-written record. I want the write to go through WRITEWHOLEFILE, which replaces the file via a temporary file, so the result is either the whole record or the old file. I also add a FileWriteCalls parameter that defaults to systemFileWriteCalls(), so tests can inject failures.

One case needs a fallback. A writable file can sit in a folder the user cannot write, where no temporary file can be made. When WRITEWHOLEFILE reports noTemporary, I write in place and then resize_file to the record length. That fallback must only run when the folder refuses the temporary file. Any other failure returns false and leaves the old file alone. The header comment has to change from "in place" to "the file then holds the record alone."

Tests should cover several starting states: a longer file, a shorter one, one exactly one byte short, and a missing one. Each should end up as exactly the 548-byte record with nothing beside it. They should check the inode, so EACCES and EROFS on the unnamed-open step keep the same file while a normal run replaces it. They should also confirm that a failed write leaves the old contents.